When the device link is brought up again, the previous link's worker can stay alive until after the new worker is running, because it deletes itself once finished. Deleting it then leaves a stray wake on the shared port. One of the new worker's transfers takes that wake, and a write cut short this way is sent twice. Tearing down an old, finished worker must not disturb the new one.

Right now both the DataCommunication destructor and stopThread call m_pPort->wake() whenever a port is set. A wake is one-shot and stays on the port until some transfer takes it. For a worker that is still running, that wake interrupts its own blocked read or write. An old worker whose thread has already finished has no transfer to interrupt, though. Its wake just stays pending on the shared port, and the next worker to use that port takes it. I'll move the wake into a private helper, wakeOwnTransfer, and have it fire only while isRunning() is true. Both the destructor and stopThread will call the helper. I'm not going to clear stale wakes inside the new worker, because that would race with wakes it needs for real. I'm also not going to reorder deletion, because the old worker deletes itself.

The test starts a worker and stops it, checks that isFinished() holds, and then brings a new link up through the rig. Only after that does it delete the old worker. A zero-timeout readReport must then return Timeout, meaning no pending wake is left to end it. After that the handshake should still reach g_bVersionOK.